Each `tune --write` saves the file it replaces as FILE.bak, so a second `--write` overwrites that backup and the original parameter file is lost. The original backup should never be replaced, and the output should say where the replaced file actually went.

Today `writeRecord` builds the backup path by appending ".bak" to the record's file and hands it to `writeReplacing`. Every run therefore targets the same name. The summary only carries a `written` flag, and `printText` assumes the backup is FILE.bak. Once FILE.bak exists from an earlier run, it is overwritten. I don't want to refuse the write or ask the user to clean up. Instead, the backup name should be picked by a helper that falls back to FILE.bak2 and onward when FILE.bak is there. `writeRecord` returns that path, and the summary stores it in place of the bool. `printText` reports the real name and, when it isn't FILE.bak, notes that the earlier FILE.bak was left alone. The `--write` help text needs the same wording. `formatJson` probably needs a look, since it may read `written`.

The existing test here, `WriteKeepsTheOldFileAsBackup`, pins `writeReplacing` with a hard-coded "p.csv.bak" and a two-entry folder. That no longer describes how `--write` picks its backup, so I take it out of the record-line tests. Whatever replaces it should cover the rule itself: the first write goes to FILE.bak, and a second write goes to FILE.bak2 with FILE.bak's content unchanged.